When we host a game and the router forwards the port, anything can connect: a browser, a scanner, a TLS probe. Today such a stranger is taken for the joining player and the session runs with it. We want hosting to turn away a connection whose first bytes cannot be a game message and go on waiting for a real peer.

At present the peer link hands every byte a fresh joiner sends to the framer and sets heardFromPeer_. Only a connection that closes before saying anything lets hosting resume. The messages file already knows every valid opening, because kTagTable lists the tags that Recognise matches. So I want a predicate here that takes the first bytes read and answers whether they open one of those tags or are the start of one. I compare up to the shorter of the two lengths, so a first read cut short inside a tag still passes. An empty read also passes, since its length-zero prefix matches every entry.

I considered running Recognise on the bytes instead. That does not work, because it needs a whole chunk, and a slice can end partway through a tag. In the peer link, only the first read while hosting, before heardFromPeer_ is set, gets checked. The resume logic also gets its own function, so that a closed socket and a turned-away stranger share it. Tests should cover an exact tag, a tag with more bytes after it, a short prefix of a tag, empty input, and a request line that begins like HTTP, which should be refused.